Opening an archive only to read it is not a pure read today. If the archive's WAL side files (-wal and -shm) are missing, which is the case after a writer closes cleanly, SQLite creates them again for the reader. They end up owned by whoever read the archive. In a folder the reader may not write to, the open fails outright.

Reading should never create files, and it should work on an archive in a read-only location. Writers should leave the side files in place so that later readers can use them. Paths containing "%", "?" or "#" must keep working.

In `Archive::Open`, both readers and writers call `sqlite3_open_v2` with the plain path; a reader gets `SQLITE_OPEN_READONLY`. The archive is probably in WAL mode, so SQLite needs the -wal and -shm files even to read. When a writer's connection closes last, SQLite removes them by default. The next reader then has SQLite make them again. The files end up owned by the reader, or, in a folder it cannot write, the open fails. The read-only flag alone cannot prevent this.

The fix has two sides. First, right after a writer opens, I set `SQLITE_FCNTL_PERSIST_WAL` through `sqlite3_file_control` so the side files survive its close. Second, readers open through a URI with `mode=ro` and `SQLITE_OPEN_URI`. If neither side file exists, the archive was last closed by a writer that removed them, so everything is in the main file. In that case I add `immutable=1`, and SQLite reads the main file directly without touching or creating anything. I check for the side files with the `std::error_code` overload of `std::filesystem::exists`, so a failed stat counts as "absent" rather than throwing.

Putting a path into a URI means SQLite will read "%" as an escape and "?" or "#" as the start of the query or fragment. I escape exactly those three as %XX, presumably using the existing `UpperHexDigit` helper; all three are ASCII, so shifting the char causes no sign trouble. Writers keep the plain-path open, since they need to create files and never go through the URI path.

Tests should pin down several things. After a writer closes, -wal and -shm still exist. A reader of an archive without side files creates none and succeeds even when the folder is read-only. A reader with side files present still sees data that a writer committed. Paths containing "%", "?" and "#" open for both reading and writing.